The test helper that copies the installed data folder into a test's own program folder can only be used inside this one source file. Other tests need to copy a folder tree the same way, so it should be available to every test that includes the test-app header.

Right now `copyTree` sits in an anonymous namespace in this file. It creates the target with `mkpath`, then walks files and subfolders, skipping `.` and `..`. It recurses into folders and copies files with `QFile::copy`. Its only caller is `TestApp`'s constructor, which seeds `folder.path()` from `QUILLBOX_DATA_DIR`. Other tests probably want to copy a prepared folder into their test folder too. Writing a second copy of the walk would duplicate it. So I make the function external and declare it in the header next to `TestApp`, with a short comment.

I rename it to `CopyFolder` to match the capitalised free functions elsewhere in the project. The recursive call and the constructor's call change with it. The behaviour stays exactly as it is: `QFile::copy` still won't overwrite a file that already exists, and copy failures are still ignored. Because the name now has external linkage, I need to check that nothing else in the test build defines a `CopyFolder`. The existing tests, which start from the copied data, should pass unchanged. That is enough to confirm the move.